The manual-names test does not cover the 经营分析 (business analysis) report form, so its visible texts are never checked against the manual. It should open that form like the other screens, and it should accept the chart's placeholder labels and the date-format examples the form shows.

The test collects the visible strings of every form it opens. It opens screens through s.open, for example Frmusers, Frmbackup and Frmauditresult, and it also uses the query forms such as Frmxsdquery directly. Each collected string must be named in the manual unless it is listed in notNames(). The business-analysis form is missing from that list of screens, so nothing checks that its labels are documented. I need to include its header, reports/TFrmjyfx.h, and open Frmjyfx with the other s.open calls.

Once the form is opened, it probably exposes strings that are not user-facing names. The chart labels its leftover slice "其他" and shows "无数据" when the range is empty. The form also shows sample date formats: 2003/1/5, 2003.1.5, 20030105 and 2003年1月5日. None of these belong in the manual as names, so they go into notNames(). If I added them to the manual instead, the manual would fill with meaningless entries. The test should then fail only if a real label on the form is undocumented.